Deleting a folder tree or copying one can report success even when a folder could not be listed to its end. Files then stay behind, or are missing from the copy. Both operations should fail in that case, so callers never act on an incomplete result.

Today the enumerator ends silently when a listing breaks. A failed FindFirstFileW or FindNextFileW just closes that folder. A subfolder whose attributes cannot be read is simply not entered. So recursive DeleteFile and CopyDirectory see an empty path and cannot tell a finished listing from an unfinished one. I would rather not change what Next returns. Instead the enumerator keeps the system error and reports the failure through failed(), and callers that judge the whole listing ask afterwards.

The header comments need to state that contract. A missing path still counts as deleted, but a folder that cannot be listed to its end does not. CopyDirectory fails when any part cannot be listed. Some cases must not count as failures. A pattern with no matches is a normal end. So is an entry that vanished after it was listed. The move across volumes probably depends on both, and its source has to stay whole. Tests should inject GetFileAttributesW and DeleteFileW failures and check each caller.